When the mouse moves over the picture of a fitted surface, the position readout shows only x and y. It should also show the surface's Z at that point, as the curve's picture already shows the curve's value. Nothing extra should appear off the map or on other pictures.

In mouseMoveEvent, GraphWindow builds the readout from positionText(screenPlot_, *world, drawnCurveValueAt(world->x)). The only value it gives beyond the coordinates comes from the curve, so the surface's picture gets nothing beyond x and y. I want a counterpart to drawnCurveValueAt in the surface graph module, drawnSurfaceValueAt(x, y). It returns Z only when the installed procedure is surfaceGraphProcedure and there is data. It also requires (x, y) to fall within the points' min and max extent, and the value to be finite. Outside those cases it returns nullopt, so the legend side of the picture and other graphs show nothing.

positionText takes an optional surfaceZ that defaults to nullopt, so existing callers keep their text. It appends "superficie: Z = …" with five significant digits. Here the window only includes surfacegraph.h and passes the value through. Tests should pin Z at an interior point and nullopt beside the map. They should also pin the formatting for a value like 14.27549 and a small negative value.